The testbed world has an API server and a control node, but nothing answers behind a pad. When a client logs in at the node and selects a pad, the node announces that video has started, yet no stream exists. The pad list's videoUrl also points at no real server. As a result, the client's player path cannot be exercised end to end. The runner should bring up a real video server and a simulated pad that starts publishing when a pad is selected. The stream should sit at the address built from the pad's videoUrl, the session text and the pad code, and standard ffmpeg tools should be able to play it.

Today TestbedRunner::Start runs ChooseAddress, MakeCertificates, StartApiServer, StartControlNode and WriteClientConfig. The control node's select answer is a canned CMD_START_VIDEO frame. Nothing publishes video, so the end-to-end tests can check the login and the pad list but cannot check that a selection produces something playable. The comment in Start already expects later services, a pad simulator and a video server, to join the step list before the configuration is written. That placement matters because the client should only ever see a complete world.

I will add a StartVideoServer step that runs before StartControlNode. It picks a free port on the chosen address and starts the nginx-backed VideoServer in a folder under the testbed folder. It strips a trailing slash from the base, passes the result to service_.SetVideoBase, and creates a LivePad that is bound to control_ and that base. The pad has to exist before the node starts, because StartControlNode attaches it. The pad must start publishing on the selection, before the START_VIDEO answer goes out. Otherwise a client that gets the answer could race an empty stream. Stop now has an order to respect. The node stops first, because its thread is what calls the pad. The pad and video server are released after it, and the API server after them. I also want the summary to print the video server line. The runner header should expose Video() and Pad(), and declare FreePort.

The alternative the code suggests is to keep canning the answer and only fake a videoUrl. That would leave the player path untested, which is the whole point of this work. Running a real server and having real tools probe it pins the actual URL scheme.

Now the test in the end-to-end file. It starts the runner, logs in as the default user, and asks for the pads. It checks that every pad's videoUrl equals the video server's BaseUrl plus the pad code, and it keeps PAD0001's URL. Then it opens a raw TCP socket to the control node on runner_.Address() and Control().Port(). It writes a login frame with session text "S-E2E" and a select-pad frame for PAD0001, then reads one full link frame, looping because reads can be short. The frame's type must be CMD_START_VIDEO. Once it is, Pad()->Publishing() must be true, and PublishedUrl() must equal videoUrl + "S-E2E-PAD0001-0". That string is the stream address the client is expected to compute, so the test pins its exact form.

Finally ffprobe runs as a child process. It gets a ten-second rw_timeout, selects the first video stream, prints codec and size as csv, and writes its output to a file under the temp folder. The test waits up to 30000 ms. It expects a clean exit and "h264,1280,720" in the output, and it shows the file text when either fails. That proves the stream plays, not just that the pad claims to publish.

There are some edge cases. If no free port exists, Start must fail with a message naming the address, and if nginx fails to start, with a message that includes the error log; either way Stop must clean up partial state. FailedStartLeavesNothingServing already guards that path. Reading before the pad attached would be a bug, and the ordering above rules that out. I close the socket at the end. An early ASSERT would leak it, which is probably acceptable in a test. The test needs new includes: the socket headers, wait.h for WIFEXITED, ControlFrames, and the ChildProcess helper.